The CLI stream tests start tarvo-zins in a way that ties them to /bin/sh whenever the child has to ignore SIGPIPE. They also feed hostile input through a writer thread running inside the test process, pushing hundreds of megabytes through a pipe, and one case never ends. This makes the tests heavier and less predictable than they need to be. The memory peak we report should be the program's own and nobody else's. I want the child launched directly with exactly the streams and signal setup a case asks for, and large inputs that cost neither disk space nor a thread in the test.

Today RunChild builds argv and envp and calls posix_spawn, using file actions to put stdin, stdout and stderr in place. Its attributes reset the signal mask and set SIGPIPE to default. posix_spawn can restore a signal to its default but cannot ignore one. So when IgnorePipeSignal is set, the code wraps the program in /bin/sh with a trap that ignores PIPE and then execs. That adds an extra program and a shell dependency to the path the test measures. The peak comes from VmHWM in /proc, read through a ptrace seize with PTRACE_O_TRACEEXIT, so it is best if the pid we seize has been the real program from its exec onward.

The second weight is the input. TFeeder starts a std::thread that blocks SIGPIPE and writes chunks from a Pieces generator into a pipe. Two hostile cases stream 100 MiB each through it, and "NUL bytes for ever" never stops. That is a lot of CPU in the test process while we measure someone else's memory, and it keeps a live thread around while a fed child runs.

I want to replace posix_spawn with fork and execve. In the child I can call signal(SIGPIPE, SIG_IGN or SIG_DFL) directly, so the shell wrapper goes away. Doing that needs care. Between fork and exec only async-signal-safe calls are allowed, so everything gets prepared in the parent first: the argv and envp vectors, and the out and err files opened with O_CLOEXEC. The child then only does open, dup2, close, signal, execve and _exit(127). A small helper handles the three stream modes: -2 closes the target, -1 opens /dev/null with the given flags, and anything else is dup2'd. dup2 clears FD_CLOEXEC on the target, so the redirected streams survive the exec while the originals do not. To know that the exec has happened before seizing, I open an O_CLOEXEC pipe, close its write end in the parent, and read until EOF, retrying on EINTR. EOF comes either at the exec or at _exit(127). Before reading, the parent closes out (only if it opened it) and err, and afterwards the pipe's read end. The ru_maxrss comment should then speak of forking rather than spawning.

For the input I drop TFeeder and Pieces. WriteFile takes a list of pairs, each a hole size and a piece: it seeks forward past the hole and then writes the piece. A hole reads back as NUL bytes and takes no disk space, so "a row of 100 MB of NUL bytes" becomes the header, a 100 MiB hole, then "\n" plus a row. The 100 MB header of letters becomes a hole after "betrag;von;". That shifts the header from letters to NULs, but it is still longer than 1 MiB, which is what the case checks. The endless case becomes a 64 GiB hole that is stopped after 2000 ms, so it is finite but never reached. This relies on the temp filesystem supporting sparse files, which is probably true but is worth keeping in mind. The existing callers pass {{0, content}}. The quoted case becomes header + "\"" + ZinsenRows(rows) without its header, which should be the same bytes as before if ZinsenRows repeats the same row. I still need to check that.

Each case opens its file with OpenRead, runs, closes the fd, and removes in.csv so the next case starts fresh. The /dev/zero case keeps an empty list. Once the thread and posix_spawn are gone, the <functional> and <spawn.h> includes can go, and <cerrno> is needed for the EINTR check.

The tests should still show that SIGPIPE handling follows IgnorePipeSignal without any shell involved. The hostile cases should keep the same statuses, first error lines and output line counts, and the stopped case should be marked Stopped and not TimedOut. The peak should be printed for every case.